The shape menu's submenus and the Normalise action have no object names, so automated UI tests and other code cannot find them reliably. They can only be reached through translated, user-visible titles. Each of these menu items needs a stable, language-independent identity so tests keep working when labels or translations change.

Inside MainWindow::setupShape, a `choices` lambda builds each submenu from a title, a key, a list of values and a text formatter. It adds the submenu with menu->addMenu(title) and fills a QActionGroup with checkable actions. The Normalise action is added separately with tr("Normalise"). None of these objects gets an objectName. The only handles are tr() strings, and with formatted labels like "%+.1f dB" those break as soon as the locale or wording changes.

The lambda already receives a `key`, which is probably a stable settings identifier, so I can derive each submenu's name from it by prefixing "menu". That keeps each name unique per submenu without adding a new parameter. Normalise is a single action, so it gets a fixed name of its own. A test should find each submenu by its expected name, and find the Normalise action by name, then check that toggling it behaves as before. It is still worth checking that no two keys collide.